Writing a workbook with many small sheets is slow. Each sheet's XML is built and compressed on the thread pool, but one sheet at a time. A sheet that splits into only one or two pieces keeps just one or two threads busy, and the rest of the pool sits idle. Workbooks with dozens of modest sheets therefore barely gain from parallelism, while a single large sheet does. I want small sheets to be compressed in parallel with each other too. The archive contents, entry names, entry order and the per-sheet comment, relationship and drawing parts must stay exactly as they are today.

Today `write_xlsx` loops over `plans` and calls `write_worksheet` once per sheet. That function builds the sheet's head and tail and takes its `ordered_locked()` cells. It then walks the sheet's pieces, counted as `bounds.size() - 1`, in batches of `pool_width() * 2`, and runs `PieceWriter` for each piece on the pool through `parallel_run`. A batch of one is run inline. The deflated output is appended to a single zip entry. Parallelism only exists inside one sheet, so a sheet with few pieces leaves the pool underused. The next sheet cannot start until the current one is fully appended, and its comments, rels and VML parts are added after it.

My plan is to flatten the work: one task list of (sheet, piece) pairs covering every sheet in order. Batches are then drawn from that list, so a single batch can hold the last pieces of one sheet and the first pieces of several more. Heads, tails and ordered cells are prepared up front for every sheet and indexed by sheet. Workers still write into per-slot `out[j]` vectors. The appending loop runs on the calling thread in task order, so the byte stream of each entry is unchanged.

The awkward part is the zip entries. `ZipWriter` has one open entry at a time, and the comments, rels and VML parts for sheet i must still come right after that sheet's entry, before the next sheet begins. So while appending, I track which sheet is open, starting at the sentinel `plans.size()`. When the next task belongs to a different sheet, I `end()` the current entry, run the caller's per-sheet finisher, and `begin()` the new sheet's entry. After the last batch I end the final entry and finish it too. I pass the finisher in as a callable template parameter rather than having the writer know about comments, so `write_xlsx` keeps ownership of those parts. The entry name moves into the writer as "xl/worksheets/sheet" + (index + 1) + ".xml", which matches what the caller built before.

An alternative is to run whole sheets in parallel, each to its own buffer. That would hold entire compressed sheets in memory and lose the in-order streaming, so I prefer the flat piece list, which keeps memory bounded by one batch.

Edge cases need care. A sheet with zero pieces contributes no tasks, so it would never get an entry begun. That silently drops its entry and its comment parts. I should check whether a plan can have `bounds` of size 1 or less. It probably always has at least one piece, since the head and tail must be written. If tasks is empty altogether, the final `zip.end()` and `finish_sheet(open)` would run with `open == plans.size()`, which is wrong. This needs to be guarded or shown impossible, probably because `write_xlsx` requires at least one sheet. Holding `ordered_locked()` for all sheets at once means every sheet's lock, if it is one, is taken for the whole write. That needs a look for lock ordering against other writers. Each `OrderedCells` must also be safely movable into the vector.

Tests should pin down that the output archive is identical to before: same entry order, with each sheet's rels, comments and VML directly after its sheet entry. Cases worth covering are a workbook of many single-piece sheets, a mix of large and tiny sheets whose pieces straddle batch boundaries, comments on the first, last and middle sheets, and the active sheet getting the selected head. Round-tripping through a reader should confirm the cell contents.